In jacobian_from_sensitivities, the one-dimensional case has its own hand-written loop for the chain-rule column. The 2D and 3D cases go through the fixed-dimension template. That copy can drift from the general loop's term order, which the template is written to preserve. I want all three fixed dimensions handled the same way, so results stay consistent across d and there is only one formula to maintain.

Right now jacobian_from_sensitivities checks d with a chain of ifs. For d == 1 it writes out sv*bv + sg*bg + sh*bh directly. For d == 2 and d == 3 it calls chain_rule_column<D>. Anything larger falls through to the run-time loop, which starts with acc = sv[p]*bv[p]. The template's comment says it adds each entry's terms in the same order as the general loop for any d. The inline d == 1 expression is a separate copy of that formula that nothing keeps in step. I'll route d == 1 through chain_rule_column<1> as well. Then 1, 2 and 3 dispatch identically, and I can write it as a switch with a default that breaks out to the general loop. Each case keeps `continue`, which inside a switch within the for still moves on to the next column j. I'll also update the template comment to say that fixing D lets the compiler unroll the inner sums as well as vectorise across points.

It still needs a look whether chain_rule_column's indexing is correct for D = 1. The gradient and Hessian strides should collapse to plain per-point access, matching what the old inline code did. A test should compare the Jacobian for d = 1, 2 and 3 against the general loop's output for the same inputs. It should also cover a d above 3 to confirm the default path still runs.